The parser and the string-array code each carry their own private test for whether a byte is a double-byte lead byte. Today both treat any byte at or above 0x80 as one. The test should have a single shared definition, so that name scanning and text splitting always agree on what starts a two-byte character.

In the parser, isHigh treats any byte at or above 0x80 as high. startsName uses it, and so does takeName, where a high byte swallows the byte after it as its trail. The array-string code has its own isLeadByte with the same test, plus a characterLength helper. Since the two copies are independent, one could be changed and the other left behind, and then the parser and the splitter would disagree about character boundaries. I am moving the test into one shared header (core/leadbyte.h, defining kaIsLeadByte and kaCharWidth) and deleting the local copies, rather than keeping the local helpers and having them call the shared one.

Behaviour should stay the same only if kaIsLeadByte still means "at or above 0x80"; I need to confirm that in the header. takeName keeps its guard so it never steps past a terminating zero after a lead byte. Tests should cover names that start with a high byte. They should also cover a name ending in a lead byte followed by the terminator, and a lead byte whose trail is an ASCII punctuation byte, which gets consumed as part of the name.